A firm's trader gets desktop alerts about lots, but nothing tells them when one of the firm's own deals is concluded. They want an alert for each new own deal, and clicking that alert should open the deals page rather than a lot.

Right now TradingWindow only sends lot alerts: checkLotAlerts gives the shown lot list to LotAlerts, and DesktopAlerts::activated goes straight to showLot. There is nothing that reads the firm's deals. I need a readOwnDeals that asks for self deals ordered by deal number. It should run when the push channel reports a "deals" change and when LotAlerts says deals are due. The lot snapshot also has to carry bSelfDemand, so the alert rules can tell when the firm's own lot is probably about to turn into a deal. The activated handler now gets a dealId and opens a new showDeals when it is set. Reading every deal each time would grow without limit. Instead I keep m_ownDealsTotal and read one page of kOwnDealsRead (500, the exchange's longest page), starting half a page before the last known total. That way new deals are included and the page still overlaps older ones.

There are several edge cases. The read should happen only for traders, with deal alerts turned on and the load finished. When the gateway is busy, it should retry after a second instead of stacking calls. ErrCode 6 means "no deals yet" and still counts as a valid reading. AllCount is clamped to a sane range. A test should check that the first reading gives no alerts, that a deal showing up later gives exactly one alert, and that the start offset never drops below 1.